Loading a damage map in the main window breaks on large files. Anything over 256 MiB is refused, and anything below that is read into memory whole, even though a sector list for a big disk can easily be larger. If the user picks a FIFO or a device instead of a file, the dialog can hang or touch that device. A file that cannot be opened is quietly treated as a mapfile.

Wanted: big maps load, anything that is not a regular file is refused at once with a clear reason, and the damage summary states how many lines and how many sectors or blocks were read.

Today `mnuLoadDamageMapClick` opens the chosen path with a QFile and reads up to `kMostDamageMapBytes` (256 MiB) just to ask `ntfs::LooksLikeSectorList` whether it is a list of sector numbers. If the open fails, that check is false, so the code falls through as if the file were a mapfile. The user only hears about the problem later, when `LoadDamageMap` opens the file again and reports `errorString`. `LoadDamageMap` then reads up to the limit plus one byte and refuses anything larger. Otherwise it turns the whole buffer into a std::string and hands it to `ParseBadSectorList` or `ParseRescueMap`. So a map is held in memory at least twice, and a sector list for a disk with very many bad sectors is rejected outright. QFile also opens whatever path it is given, so a FIFO blocks waiting for a writer and a device gets opened.

The cause is that the UI does the reading itself, in one piece, with a size cap as its only guard. Raising the cap would only move the wall and make the memory cost worse. The ntfs side is gaining `ReadDamageFile` and `DamageFileLooksLikeSectorList`. They stat the path before opening it and refuse anything that is not a regular file, naming what it is instead. They feed the text through `TDamageMapReader` a piece at a time, merging adjacent sectors into areas as they arrive. A list then costs the memory of its areas, not of its lines. I want the form to call those helpers with `path.toStdString()` rather than keep its own QFile logic. That way the command-line tool and the UI share one reader and one set of refusals. The QFile include and the 256 MiB constant then go.

In the click handler, `DamageFileLooksLikeSectorList` returns an optional bool. A nullopt must stop right there with a notice that gives the file name and the `why` text, so the user no longer gets a misleading fallback to mapfile parsing. Only a definite true leads to the sector-size prompt. In `LoadDamageMap`, read failures and "not a regular file" now arrive through `parsed.Error`, so I will reword the notice to "is not a damage map that can be read", which fits both a parse error and an unreadable file. The existing check that a scan has already run stays first, as it is now.

The summary in `UpdateDamage` should show what was actually read, using the new `Lines`, `Listed` and `SectorList` fields of `TDamageMap`. The text will say how many lines were read, and how many sectors or blocks they listed, before the bad-area count. This matters because merging means the number of areas no longer says how many entries the file had. All the placeholder numbers after the new ones shift up, and I need to keep the `.arg` order in line with them.

Tests belong mostly at the ntfs level:
- A sector list larger than the old 256 MiB limit loads, and adjacent sectors merge into few areas.
- A line split across read pieces parses the same as when it is whole.
- A FIFO, a folder and a missing path each come back with a reason and without blocking.
- `DamageFileLooksLikeSectorList` gives the same answer as `LooksLikeSectorList` does on the same text.

On the UI side, it is worth checking that an unreadable pick shows exactly one notice and never reaches the sector-size prompt.